When our effect runs in Premiere through the classic render command, it ignores the pixel format Premiere actually hands it. It only checks whether either world is marked deep, then renders as 8-bit or 16-bit ARGB. Premiere can give BGRA buffers at 8-bit, 16-bit or 32-bit float, so those frames come out with swapped channels or the wrong depth. The render should use the depth and channel order Premiere reports for the output. If that can't be determined, or the format is one we never declared, it should fail cleanly rather than write garbage. Other hosts must keep behaving exactly as they do now.

Today `render` checks out the source layer when it needs to. If that succeeds, it ORs the source and output `world_flags` and tests `PF_WorldFlag_DEEP`, then calls `renderWorlds` with 16 or 8. `renderWorlds` fills both `ImageDesc`s with the depth, pixel aspect and downsample scale. Nothing in that path carries a channel order, so every classic render is treated as ARGB. That holds for After Effects. In Premiere, though, the world's layout is whatever pixel format the host picked. The deep flag cannot express float, and it cannot express BGRA at all. That is the cause: the format is there to be asked for, and we never ask.

The fix gives `renderWorlds` a channel order and sets it on both descriptors next to the bit depth. I'm adding it as a trailing parameter that defaults to `ChannelOrder::argb`. That way the smart-render path and any other callers keep their current meaning without edits. An overload or a second entry point would duplicate the descriptor setup for no gain. I'll need to confirm that `ImageDesc` has a `channelOrder` field and that the render8/16/32 implementations honour it; that still needs a look.

The format decision goes into one private helper that `render` calls in place of the inline deep test. The helper only consults the pixel-format suite when `appl_id` is `PF_APPL_ID_PREMIERE`. It goes through the suite wrapper declared in `host/pixel_format_suite.h`, and only when both the suite and its `GetPixelFormat` entry are non-null. It then maps the four formats the effect declares: ARGB 8u to 8 with the default order, and BGRA 8u, 16u and 32f to 8, 16 and 32 with `bgra`. If `GetPixelFormat` itself fails, I return its error and touch no pixels, because guessing a layout could write the wrong bytes. Any other format returns `PF_Err_UNRECOGNIZED_PARAM_TYPE`, since we never promised to handle it. When the suite or the function is missing, and on every non-Premiere host, the old deep-flag rule still applies, so After Effects sees no change.

In `render` I keep the ordering of the outcome unchanged. The render runs only when the checkout succeeded. The check-in still happens whenever `mustCheckIn` is set, even if the render failed. The first error still wins: the checkout's error, then the render's, then the check-in's. I'll also let the header's formatting settle into the project style, which means sorted includes, indented access specifiers and rejoined long declarations. That has no behavioural effect.

The test host needs to grow for this. It has to offer a pixel-format suite whose `getPixelFormat` can be scripted, and claim to be Premiere. It also needs to drive a frame the way Premiere does, from frame setup through render to frame setdown. Since Premiere may render fields, it should also let the render target a field-sliced output world. `acquireSuite` has to hand out the pixel-format suite alongside the param-utils suite.

The tests should pin several things. Each declared Premiere format reaches the right render depth with the right channel order. A failing `GetPixelFormat` returns that error and leaves the output bytes untouched. An undeclared format returns the unrecognized-type error. Premiere without the suite falls back to the deep flag, and After Effects still renders 8 or 16 from the flag alone. The check-in must still happen when the render errors. A field render should also write only its own rows.